Dropping a GlContextExecutor returns at once, even if tasks it scheduled are still queued or running on the GL context. A graph frees the queues those tasks use right after dropping its executors, so a late task can touch freed memory. Dropping an executor should wait until every task given to it so far has finished.

Today GlContextExecutor::Schedule hands each task to gl_context_->RunWithoutWaiting, and the executor has no destructor of its own. Nothing waits on the context's queue when the executor goes away. Per the header, the graph frees the queues its tasks run right after dropping its executors, so a task that is queued or mid-run at that moment can use freed memory. Thread-pool executors avoid this by joining, and this executor should behave the same way.

This file already has a way to wait for queued jobs. FlushContexts runs an empty job on each context with Run, which blocks until everything queued before it has run. I'll pull that loop body out into a per-context Flush and call it from a new destructor, and keep FlushContexts built on it. The destructor then waits rather than cancelling tasks. Because gl_context_ is borrowed, I rely on the executor's owners keeping the context alive until the destructor finishes. A failed flush is only logged, since a destructor cannot return a status. A test should schedule a task that sleeps briefly and then sets an atomic flag, reset the executor, and expect the flag to be set.